The benchmark that times statement lines against the generated demo database carries its own copies of two pieces of test scaffolding. One is the code that generates a sample installation and records where its data root lives. The other is an in-memory trial-balance cursor that the other statement-lines benchmark also defines. The test support already does the same generation for its shared masters. Having the logic in several places means the copies can drift, for example in how the marker file is read. I want each piece defined once and shared, with the benchmark's installation behaving as it does today.

Today the database benchmark's Installation() builds a marker path from "ready-" plus kJournalLines inside BenchFolder(). If that file is missing, it prints a notice and fills in sample::SampleOptions with the folder, the journal size and force. It calls sample::CreateSampleInstallation and writes the data root, relative to the folder, into the marker. It then always reads that relative path back and returns folder joined with it. The test support's MakeOrFind does the same sequence without the notice, except that it holds a file lock, removes older masters before generating, and names its marker "ready". The benchmark also declares a MemoryCursor over a vector of TrialBalanceRow. The pure-memory statement-lines benchmark has an identical class.

I expose the marker-and-generate step from the test support as a public function. It takes the folder, the marker name and the journal size. MakeOrFind then calls it after its own lock and its cleanup of older masters. Installation() calls it after printing its notice, so the bench keeps its own folder, its size-specific marker name and its message. The shared function does no locking, and the comment says so: the caller keeps other processes away. MakeOrFind holds its FileLock. The benchmark does nothing new here, so it runs unguarded exactly as before. The marker is still written only after generation succeeds, so an interrupted run is probably regenerated, with force, on the next start.

The alternative the code suggests is pointing the benchmark at MasterInstallation(tag, lines). That is wrong here: masters are keyed to the build stamp and older ones get removed, but the benchmark's large installation is meant to survive rebuilds. So I share only the generate-or-find core. For the cursor, I move MemoryCursor into a small bench header under a bench namespace. Both benchmarks include it and construct bench::MemoryCursor. The class keeps holding a reference to the caller's vector, so callers must keep the rows alive. Both do, through members.

Other things to change: the includes. The bench drops fstream and the sample installation header and picks up the support header, and the build must let the bench target see the support directory and link its source. It is worth checking that a fresh folder produces a marker and that a second call returns the same data root without regenerating. The existing database tests should still find their master.